The application's form classes and global form pointers (the splash, main frame, options and Y-select dialogs) sit in the global scope, where they risk colliding with names from other parts of the project or libraries. They should live under a project namespace, with startup in main still working.

Today main builds TSplash, TMainForm, TOptionsForm and TYSelectForm with unqualified names and assigns the globals OptionsForm and YSelectForm directly. Those names are generic enough to clash in the global scope, so the classes and the two global pointers are being moved into a velmora namespace. Once that happens, main no longer compiles unless it refers to them through the namespace. I qualify each use explicitly instead of adding a using-directive at the top of main. That keeps the file honest about where the names come from and avoids pulling the whole namespace back into global scope, which would undo the point. GuardedApplication and glyphs stay as they are, since they are not part of this move.

The order of construction must stay the same. The frame reads settings before the options dialog splits the option string, so OptionsForm and YSelectForm are still created after the frame and parented to it. The splash is still deleted before greetFirstStart. The headers that declare these forms, and every other file touching OptionsForm or YSelectForm, probably need the same qualification, and that still needs a look. A build plus a startup smoke test, showing the splash and then the main window, should pin this down.